The sync benchmark reports how long each step of a local sync takes (opening the sync file, merging, saving, writing back) and the peak memory. It does not report what the user actually feels: how long the window stops responding during each step. It also opens the sync file and saves the datafile on the main thread, which is not how the sync itself does it. So its numbers describe a path users never take. I want the bench to open and save the way the sync does, and to report, for each local step, the longest time the event loop went unserved.

Right now `runLocalSync` opens the sync file with the plain `open` helper, runs the merge, and saves with `saveToURL` on this thread. The Dropbox part does the same. Each step is timed with `seconds(timer)` against one timer started at the top, and nothing restarts it between steps. Unless `seconds` resets it, which I still need to check, the later figures probably include the earlier steps. Either way, timing alone cannot show responsiveness. A step that runs on a worker while the main thread keeps serving events can take as long as one that freezes the window. Only the second one hurts the user.

The sync opens its file by reading and parsing it on a worker under a sheet, then adopting the contents on the main thread. `DatafileDocument::readFile` now holds the reading and parsing part of `readFromURL`, and returns the contents or a failure message. In the bench I build the document the way the sync would: run `readFile` through `ImportFileWork::runUnderSheet`, set the pro type, file URL and opened-as-sync-file flag, then call `readFromContents` with the moved contents. If the runner reports it did not run, or the read produced no contents, the helper returns null. The callers already treat null as "could not be read". For saving, `setRunnerOfNextSave(&ImportFileWork::runUnderSheet)` hands the write to the same runner for that one save only. This matters for the Dropbox half too, which saves again later.

To measure the waits, I considered timing the main thread from outside, but the simplest honest probe is a `QTimer` on this thread ticking every 10 ms. Each tick records how long it has been since the last tick, and the probe keeps the maximum. If a step blocks the thread, the next tick comes late, and the gap is the freeze. When a step ends, I call `processEvents` before reading and resetting the maximum. Otherwise a tick that is overdue because of a blocking step would be credited to the next step, or lost. `std::exchange` resets the maximum so each step reports its own figure. A synchronous step like the merge runs with no event processing at all, so its figure should come out near its duration. That is what I want the bench to show. I also restart `timer` after each step, so each seconds figure covers that step alone.

The local summary line gets a second line with the four waits in milliseconds: open, merge, save, and write-back. The probe is created just after `total` starts, so its setup is not counted as a wait. The Dropbox half uses the same open and the same save runner but reports no waits. It only needs to run along the path the sync takes. The remaining edits there are line wrapping.

Other pieces have to exist for this to work. `readFile` is split out of `readFromURL`, with the same refusals for non-regular files and failed opens. `DatafileDocument` needs the per-save runner, and `SyncController` should use the same runner so the bench and the app agree. That last part still needs a look on my side.

The bench itself is not a test. The runner on the document is, and it should pin down several things. The runner is called exactly once. The file and any copy of the next save are written only when it actually runs. A runner that does not run makes the save fail with the not-enough-memory reason. The following save writes on this thread again without calling the runner.